The interrupt test for batch extraction runs twice, once for pairs and once for a variant set, and both runs send stderr to the same file. The second run's wait can then see lines left by the first run and act too early. Each run should see only its own output, so the test checks what it claims.

In InterruptLeavesOnlyCompleteOutputs, each entry of runs clears the out directory and starts the program with "--jobs", "2". Every run uses dir.Path("stderr.txt") as errFile. Later the test waits on that file's contents. Nothing in this loop removes or empties the file between runs, so lines from the batch run may still be there when the set run begins. The wait can then pass at once, and the interrupt lands before the second process has reached the state the test means to catch. That makes the result flaky or meaningless.

I could delete or truncate the file at the top of each run. Giving each run its own file is simpler, and it also keeps both logs around for debugging. Taking the first four characters of run.summary gives "pair" and "vari", which are distinct, so it needs no new field in the struct. If a run is ever added whose summary starts with the same four characters, it would share a file again. A comment should say why the names differ. The test should pin down that each run's wait is satisfied only by that run's own stderr.